When a tempo change is queued to take effect at the next cycle start, playback drifts off the sixteenth grid. Going from 60 to 63 BPM, for example, the counter ends up one frame short of the new cycle. The cycle then "starts" twice, the repeats run out a cycle early, and the notes land a few frames off. A queued change should begin the new cycle exactly on that frame at the new tempo, and every line, the shorter ones included, should keep its exact place. Separately, the engine-state constructor's "Initialiasation done" message should go to the developer log, not to standard output.

Today applyHolderTiming treats every tempo change the same way. When previousTempo is at least 1, it rescales frameCounter by previousTempo over the new tempo times tempoMultiplierType and truncates the result to an integer. The trouble is that framesPerSixteenth is itself a truncated length, so the tempo ratio is not the ratio of the two sixteenth lengths. Staged timing installed at a cycle start of the longest line therefore lands a few frames away from the musical point it meant to keep. From 60 to 63 BPM it lands one frame before the new cycle boundary, so the callback sees a cycle start on this frame and another on the next one. Cycle-start events, repeat counting and the stop all shift as a result.

At a cycle start the counter is an exact multiple of the old framesPerSixteenth. I read the old value before overwriting it and compute frameCounter / old × new framesPerSixteenth. That is the same sixteenth count at the new length, exact to the frame, and it also keeps a shorter line where it is on the grid. I thread installStagedTiming's atCycleStart through to applyHolderTiming as a defaulted parameter, so other callers, such as timing recomputed for a holder, keep their current behaviour. I guard on oldFramesPerSixteenth > 0 so a holder without prior timing never divides by zero and falls back to the old path. Mid-cycle installs keep the ratio scaling, because there the counter is not on the grid and "near the same point" is all the ratio can give. I considered rounding the scaled value instead of truncating it, but that still depends on the ratio of truncated lengths and would still miss by a frame for some tempo pairs. Whole sixteenths are exact by construction.

The per-line reset of sixteenthInPattern, sixteenthCounter and tripletCounter runs when previousTempo is 0. At a cycle start those counters must stay as they are, because the lines keep their place whatever previousTempo says, so that reset also gets a !atCycleStart condition. The header, the HolderTiming comment and the AudioEngine::changeTempo comment need to say that a change waiting for the cycle start keeps every line exact. In the same file I replace std::puts with DevLog::write and drop <cstdio>.

Tests should cover several tempo pairs, including 60 to 63, 150 to 133 and 97 to 240, with three repeats. They should assert the cycle-start frames (0, the old cycle, then each new cycle), line-cycle starts equal to those, one stop at the end, the end-of-rates notice, and that every quarter-note onset falls on its exact frame. A second test should check that a 12-sixteenth line stays in place against a 16-sixteenth line. The EngineState test should capture stdout and expect it to be empty, with the message appearing in the developer log instead.